When the settings file is a symbolic link whose target, or the path it resolves to, is not valid UTF-8, the app can overrun the heap at start or at quit. Such a link should be left untouched, with a clear message saying why it cannot be saved through.

Right now describeDanglingLink calls the framework's getLinkedTarget and builds its message from whatever that returns, or says "nothing" when the result equals the link itself. That call turns the link's raw bytes into a String as they are. The new test comments describe what went wrong when a target was made a String as it was: a copy sized for its shorter re-encoding overran the heap. The platform layer will follow links with its own checked reading and report when it gave up because a name was not UTF-8. I'll use that here rather than the framework call, because no String can correctly name such a target anyway.

The message has three cases. If leadsToNameNotUTF8 is true, I say the link goes to a name that is not valid UTF-8 and so leads to no regular file. If linkDestination gives nothing, I say the link cannot be followed. Otherwise I name the destination as before. The settings-file test should pin down that the link stays unchanged whether its target exists or not, and that a notice is shown.